The grid control is missing three properties that existing forms rely on. Headers cannot be aligned on their own: text in the fixed rows always follows the column's ColAlignment, so a centred header over left-aligned data is impossible. There is no ScrollBars property (0 none, 1 horizontal, 2 vertical, 3 both) to turn scroll bars off. There is no GridLines property to hide cell borders. Please add FixedAlignment(col), ScrollBars and GridLines. Out-of-range values should raise error 380. The defaults should keep today's look, so that forms which never set them render unchanged.

Today paintCell fills the cell and then always draws its right and bottom edges in the palette's Mid colour. It then draws the text using colAligns_[col] for every row. That means a header row and the data below it must share one alignment. Nothing in the class touches the scroll bar policies, so the Qt defaults apply whatever the form wants.

For alignment, I'll keep a second per-column vector, fixedAligns_, next to colAligns_. In paintCell I'll choose between the two by row: cells with row < fixedRows_ use the fixed alignment, and all other cells use the column alignment. A cell in a fixed column but a scrolling row still takes the column alignment, because this property is about the header rows. The new vector has to grow and shrink with the column count. So setCols resizes it to count and fills new entries with kGeneral, the same as colAligns_. Otherwise indexing it by col would run past the end. The setter validates the column with checkCol, the same way the existing column accessors do. It rejects values outside kLeftTop..kGeneral with fail(380, "Invalid property value", ...) and then schedules a repaint.

ScrollBars maps naturally onto the two Qt policies. Bit 1 drives the horizontal bar and bit 2 the vertical one, with ScrollBarAsNeeded when the bit is set and ScrollBarAlwaysOff when it isn't. Values outside 0..3 fail with 380. I store the value in scrollBars_ with a default of 3, which matches the as-needed behaviour the grid probably shows now. The policy change makes Qt relayout by itself, so I don't schedule a repaint. GridLines is a plain bool defaulting to true, and the setter schedules a repaint. Turning it off should only affect the data area. Fixed cells keep their borders, so the headers still look like headers. The line drawing is therefore guarded by gridLines_ || fixed and not by gridLines_ alone.

The tests should pin down the policy pairs for a couple of codes, such as 0 giving both bars off and 2 giving only vertical as-needed. They should check that 4 raises 380. They should check that setting FixedAlignment on a column reads back and leaves ColAlignment at kGeneral, and that -1 raises 380. A paint check with a scrolled TopRow and coloured cells in the fixed row and in a body cell is also worth having, to make sure the fixed rows still paint in place.